When the game is started from a terminal and that terminal closes, the game receives SIGHUP. None of the game's termination handling covers it. The quit deadline, the message box watch and the processor-time bound of script builds all react only to SIGTERM and SIGINT. So a hang-up is not treated like a kill or Ctrl+C: the game does not quit the way it does for those, and an open message box may outlive it. SIGHUP should end the game exactly as the other two termination signals do, in every place that takes them over.

Today the deadline code keeps its own pair of arrays, one of signal numbers and one of names, both listing SIGTERM and SIGINT, and sizes its per-signal log lines from them. The box watch, the processor-time bound and the crash reporter's mask each keep their own separate list of the same two signals. The deadline handler also hard-codes its index: `_iSignal == SIGINT ? 1 : 0`. Adding SIGHUP by editing each list would leave four copies that can drift apart. That ternary would also quietly put a hang-up under the SIGTERM line.

So I want one shared table of number and name pairs in the deadline header, with a count next to it. Every handler iterates that table. It has to be constexpr and header-only: the arrays it sizes live in anonymous namespaces, and handlers read it, so it must not need runtime initialisation. Pairing each name with its number removes the chance of the name array and the number array falling out of step.

In the deadline handler I replace the ternary with a linear search over the table for the incoming signal. The loop stops one short of the end, so an unexpected signal still yields a valid index: it lands on the last entry rather than running past the line buffers. The search is plain reads of constexpr data and an int store, which is fine inside a signal handler. The install loop that prebuilds the lines writes one line per table entry, so SIGHUP gets its own message text naming it. Registration with sigaction simply walks the table.

The other users change with it. The box watch's saved sigaction array is sized by the shared count, and its forked child resets every listed signal to the default. The processor-time bound keeps its timer signal at slot zero and maps the later slots onto the table. The handler choice then becomes `i == 0` instead of a comparison against the timer signal. The crash reporter blocks the table's signals plus SIGALRM and SIGXCPU while it writes. Comments that name SIGTERM and SIGINT explicitly should point to the table instead. Other places in the project may still list the two signals by hand, and they need a search.

A test should send SIGHUP to a running game and check three things. First, it is turned into a quit just like SIGTERM. Second, when the quit is not taken in time, the deadline log line names SIGHUP. Third, SIGINT still gets its own line rather than SIGTERM's. Tests should also confirm that SIGHUP closes an open box through the watch, and that it ends a bounded script step. After the watch and the bound are torn down, each listed signal's earlier disposition must be back in place.